The wording the library uses around swap operations does not follow the selected language: it stays untranslated while error and storage texts switch. These texts should be registered like the other library texts, so they translate too and the existing language test covers them.

Today installLibraryTexts builds one list from ERRORCLASS::libraryTexts() and vsk::storageTexts(), installs it into the Translator, and briefly sets warnNoStructure and warnNoTranslation to 0 while doing so. The swap wording is not in that list. So the Translator never learns those strings, and they probably show in the default language whatever the user picks. The way in is to expose the swap strings from a datalib header as a LibraryText collection and append them to the same list. I prefer that to a second install path because it keeps the warning suppression and the lookup logic in one place.

On the test side, TheLibrarysOwnTextsFollowTheLanguage builds the same combined list, and I extend it with the swap texts. It then asserts that each name resolves to a structure under KDL01 / Platform in the language source. That pins down that every new name has a source entry. The language source files probably need matching entries added, or the assertion fails.